The hand edit tests each build their own small model inline, so every case starts from a different hand-made layout. It is hard to see what the start looks like, and the cases cannot be compared. The undo check only asks for "more than zero" steps, while the real step counts sit in a separate test that covers only a few edits. I want every hand edit to start from one shared start model kept as a file. Each case should state exactly how many undo steps it records and still write its reference model. Undo and redo must still round-trip.

Right now each entry in HandEdits has a Build lambda that adds bricks and an Edit lambda that acts on them by index. The loop records the sorted bricks and writes the reference text. It then checks only that UndoCount is greater than zero before undoing and redoing that many times. The exact step counts live in UndoStepsPerEdit: four for turning a two-brick group, two for moving one brick, and a delete-then-undo-once check. So most edits never have their step count pinned. A change that records one extra or one missing step would pass as long as undo and redo still round-trip.

I want one start model, stored as models/hand-start.lgo under the test data and read with ReadModelText through TTempFolder::Read. Judging from the edits, it holds two single bricks, a 1 x 1 x 3 at (20, 20) and a brick at (300, 300), plus a group of two at (100, 60) and (120, 60). Every edit then starts from the same layout. The alternative the code suggests is to keep per-case Build lambdas and only add an expected count. I prefer the shared file because the layout becomes a readable artifact, and it matches how the reference outputs are already kept as .lgo files. It also makes the edits directly comparable, for example moving a single brick against moving a group.

Because bricks now come from a file, their indices are no longer something the test controls in an obvious way. I'll add a small At(x, y) helper that finds a brick by its position, and address bricks that way. At returns -1 when nothing matches. A wrong coordinate in a case would then index with -1, so the coordinates must match the start file exactly. The edits also repeat the same take-place-drop and pick-up-reposition-drop sequences, so Take, PlaceAt and Move helpers keep each case to one line. Short comments go only where the intent isn't obvious, such as the stud overlap in the stacking case and the fresh group for stamped copies.

Group numbering needs care. Previously only the alt-copy case reset GroupCounter to 0, inside its Build. Now I reset it at the top of every iteration so each written file gets the same group numbers whatever order the cases run in. The saved value is still restored after the loop.

Each case gets an UndoSteps field, and the loop asserts UndoCount equals it before undoing and redoing exactly that many steps. The counts I expect are:
- 2 for stamping two copies
- 1 for the single stacked drop
- 2 for moving one brick (removal and placing)
- 4 for moving the group (two bricks, each removed and placed)
- 4 for alt-copying two selected bricks twice
- 4 for turning the group
- 4 for paint plus studs
- 2 for deleting two selected bricks

Using ASSERT here rather than EXPECT avoids undoing a wrong number of steps and reporting confusing follow-on failures. With the counts in the table, UndoStepsPerEdit shrinks to the part the table cannot express. That is deleting two bricks, undoing once, checking that the one deleted last (at X 0) comes back, and checking that DeselectAll then reports nothing to do. I'll rename it to say that.

All the reference files under models/hand/ have to be regenerated, since every case now starts from the shared model. The new start file must be added alongside them, and the TempFolder support header included. While here, I'll let the formatter rewrap the pair-vector loop in the page-keys test; it is formatting only.